While an echo recording runs, the device port is free between pictures, so another program can send a request to the unit in the middle of the recording. The port should stay reserved to us for the whole recording, so that another program is turned away until the recording ends by any path.

Today EchoSession::startRecording only checks canStartRecording and starts recording_. Each picture exchange opens and closes the port, which leaves its lock free in between. A multi-exchange recording can therefore be interleaved with another program's traffic. The master now offers holdPort(), which returns a move-only PortHold that keeps the lock until it is released or destroyed. Holds nest, so a session hold inside a CLI command hold is fine. I keep a recordingHold_ member next to recording_. I take it only after recording_.start succeeds, so a failed start holds nothing. I don't hold it in a local scope, because the recording lives across many ticks.

The hold has to end on every exit. That means stopRecording, before calling recording_.stop. It also means the kRecordFailed branch in wholeImage, where the file write failed and the recording ends as ARRETDISK would end it. And it means reset(). The measurement session gets the same treatment. A test should check that portHeld() is true after a successful start, false after a failed start, and false after stop, reset, or a failed write.